The recording-page tests repeat the same four checks wherever a download fails partway: exactly one message box, with the failure text, and exactly one offer of the records that arrived. They also spell out fault injection over five lines of field assignments. This makes the tests long and hides what each one is about. Each of these checks should read as one statement. The failure check should also confirm that the box uses the exclamation icon, which nothing verifies today. A pace fault's delay should be covered when it is parsed from a scenario string.

Two tests end with the same block. `ALoggerThatGivesUpPartWayFailsButOffersWhatCame` and `ThirtySecondsWithoutALineFailButKeepTheRecords` both assert that `boxes.boxes` holds one entry whose text is `kFailed`. They then assert that `data` holds one entry whose `held` equals the expected `Records(...)`. Only the expected records differ between the two. Two other tests build a `sim::Fault` field by field just to set a kind, a command and a delay before calling `sim.InjectFault`. That is five lines for one idea.

I want a fixture helper, `ExpectFailureOffering`, that takes the expected records and makes the four assertions. The fixture already holds `boxes` and `data`, so the helper needs no other arguments. It uses `ASSERT_EQ` on the sizes, so the test stops before it indexes an empty vector. A helper also gives one place to add the icon check: the failure box should carry `MB_ICONEXCLAMATION`. The helper compares the text against the literal failure string rather than `kFailed`. I should check that the two agree so the assertion keeps its meaning.

For the faults, I prefer brace initialisation in the `InjectFault` call over a small factory. The struct is simple, and the values then sit next to the fault kind. The catch is field order. The initialiser is kind, command, a third field I pass as 1, then `delayMs`. I need to confirm the declaration order in `sim::Fault`. I also need to confirm that 1 is the value the field-by-field code left by default, probably a count of occurrences. Otherwise the pace and delay faults would quietly behave differently.

Other files change as well. The fixture gains the helper. The fault plan's parser test should pin that "pace=2@RD ALL" parses with `delayMs` equal to 2. The tests rewritten this way should still pass unchanged, apart from the new icon assertion. If the code under test shows the box with some other icon, the check fails there.